Today the practice window reads which questions to show from shared application state, and the catalogue is the only place that knows how to set that state up and open a practice window. Practice should receive its question list directly when it is opened, so any screen can open it. The screenshot test should take the practice shots the same way the app itself opens practice.

Right now the screenshot test writes a query into f.state.practiceList and then calls practice.openQuestionList() with no arguments. The window reads AppState::practiceList behind the caller's back. That hidden handoff is what ties practice to the catalogue, whose private runPractice wraps it. I am moving the window into ui/practice, and openQuestionList will take the QuestionListQuery as a parameter. That makes the dependency explicit, and an opener cannot leave stale state behind for the next window. Another option would be to keep the state field and add a setter. That still leaves two steps that must happen in order, so passing the query is simpler.

The test needs three adjustments. It includes the header from its new path. It passes QuestionListQuery::chapter(PracticeMode::NewQuestions, chapter) straight to openQuestionList. Once the context is built, it calls app::installWindowOpeners(*f.context), so windows that open other windows find the same openers the application installs. The test should still assert that openQuestionList returns true for a chapter that has new questions. The shot should show the list that was passed in. Whether anything else still reads practiceList needs a look.